The connection test program's summary line, which prints the statuses seen and whether the stop was reported, is wrapped differently from how the project's formatter lays it out. Rewrap it to match the formatter so formatting checks stay clean, with the printed text unchanged.

The test waits for the status to reach "未接続" and for the last recorded status to be 0. It then prints "connection: statuses seen …", followed by "(stop reported)" or "(stop missing)", and computes PASS from connected, addressShown, successStored, stopped, an empty alerts list and the final status being kSCNetworkConnectionDisconnected. The stream statement breaks right after the "(stop " literal. The formatter probably packs more operands onto the first line now, so that break no longer matches its output. It would move the break to before the closing ")".

I'll just let the formatter's layout stand. A local formatting-off comment would be noise for a single statement. Other files in the same sweep get the same kind of rewrap: a one-line fixture helper and a setenv call split under its if. The printed text, the waits and the PASS condition must not change at all, and only whitespace inside the expression moves. To check it, I'll rebuild and confirm the output line is identical, and that running the formatter over the file leaves it unchanged.